The channel table accepts two kiss-serial channels on the same device, such as /dev/ttyS0. Each reader would then get only part of the incoming bytes. The second channel on a serial line should be rejected with a numbered error naming the earlier channel. kiss-tcp channels sharing an address must still be allowed.

Today parseChannelTable checks each line through parseLine and then refuses a channel number that is already defined. It never compares devices. If two kiss-serial channels point at the same tty, both would open it and split the byte stream, and neither channel would decode frames reliably. The fix belongs next to the duplicate-number check. Once a line has passed that check, I look through the channels already accepted. If the new one is KissSerial and an earlier KissSerial has the same device string, the line gets an error in the existing "file:line: message" form: "device /dev/ttyS0 already used by channel 1". The line is dropped and parsing goes on.

The check only runs when there is no earlier error, so each line reports one error. kiss-tcp is left alone on purpose, because a TCP server can take several connections. The comparison is on the plain device string, so aliases such as symlinks are not caught. The test uses a table with two serial lines and two TCP lines on a shared address. It pins down that exactly one error is reported, its exact text and line number, and that three channels survive.